Nothing pins down how the discovery tests read the port and address settings from the environment. The variables are EXAM_PORT_OFFSET, EXAM_DISCOVERY_ADDR and EXAM_BIND_ADDR. We need coverage that the offset moves the TCP port and both UDP ports together. A non-numeric offset, or one that pushes a port out of range, must fall back to the defaults. Addresses must tolerate surrounding spaces. Anything that is not a usable address must fall back to broadcast for discovery and to "any" for binding. The test file should also match the project's current formatting style.

The discovery test already relies on the environment. Its initTestCase points EXAM_DISCOVERY_ADDR at a loopback broadcast address so the probe and answer cases stay on the local machine. Nothing checks how ProtocolPort, DiscoveryAddress and BindAddress interpret those variables. The client UDP object builds itself from ProtocolPort(kClientUdpPort), ProtocolPort(kConsoleUdpPort), BindAddress() and DiscoveryAddress(). A quiet regression in that parsing would move real clients onto wrong ports or bind them somewhere odd, and no test would notice.

I want a data-driven case. It sets the three variables, reads the results, and compares them with expectations. The "unset" row fixes the defaults: TCP on 13303, discovery on 255.255.255.255, binding on 0.0.0.0. An offset of "100" with 127.0.0.7 gives 13403 and that address for both lookups. "12a" is not a number and host.example is not a literal address, so both fall back; no name lookup is expected. "60000" pushes the port past the valid range, so the offset is dropped entirely rather than wrapped or clamped. I pair that row with "::1", which also lands on broadcast and any. That probably means only IPv4 literals are accepted. I should confirm that against the implementation before I commit to the expectation. A negative offset of "-3" that stays in range is honoured and gives 13300. " 10.1.2.3 " with spaces is trimmed and accepted.

The single offset has to shift every port by the same amount, so I also compare ProtocolPort(kClientUdpPort) minus kClientUdpPort with the TCP shift. In a rejected row that shift should be zero too. This does not check the console UDP port directly, but the client UDP port is the one most likely to drift from TCP.

Environment handling needs care because initTestCase's setting must survive for the later slots. I save EXAM_PORT_OFFSET and EXAM_DISCOVERY_ADDR first, then set or unset each variable. A small lambda unsets when the row's value is empty, so "unset" really means absent. I read all results before restoring anything, then restore, and only then compare. That way a failing QCOMPARE cannot leave a modified environment behind. EXAM_BIND_ADDR is not otherwise set by this test, so I just unset it afterwards. One wrinkle: restoring a saved empty offset with qputenv leaves it present but empty. The code probably treats an empty value like an absent one, but that needs a look.

The same address value goes into both EXAM_DISCOVERY_ADDR and EXAM_BIND_ADDR on each row. That keeps the table compact. It means I am not testing the two independently, only that each applies the same validity rules. If they ever diverge, the table can grow separate columns.

The remaining edits in this file are formatting: namespace braces on their own line, and a few long newRow chains rewrapped. They match the same reflow in the frames and transport tests and in the client UDP constructor, probably from a formatter configuration change. The reflow is cosmetic and changes no expectations in the answer cases. Beyond the new rows, the test should pin down four behaviours: fallback to the defaults on any bad offset, no partial application across ports, whitespace trimming of addresses, and restoration of the environment for later tests.